The source bar in the standalone app reaches straight into the processor's public members. It dereferences the file player and recorder pointers, and it loads and exchanges the input-source atomic in place. Because those members are public, any editor or shell can touch anything the processor holds, audio-thread state included. I want the processor to offer a narrow, documented surface to the editor and the shells and to keep everything else private. The source bar and its tests should keep behaving exactly as they do now: switching sources, seeking, recording, and painting the overview or the live strip.

Right now SourceBar fetches its file player and recorder with p.filePlayer.get() and p.recorder.get(). It reads the current source with processor.inputSource.load() in several places: in the constructor's initial setInputSource call, in togglePlayback, mouseDown, mouseDrag, paint and overviewIsAtRest. It writes the source with processor.inputSource.exchange in setInputSource, openFile and togglePlayback. Every one of these calls depends on the processor's members being public, and that is the thing that is about to go away. The processor header is moving its state behind a private section and exposing it through getters: getFilePlayer, getRecorder, getInputSource and setInputSource, plus accessors for the tree, the meters and the FIFOs.

The fix in this file is to call those accessors. getFilePlayer and getRecorder return the same raw pointers that .get() returned. getInputSource is a load, and setInputSource is an exchange whose result is thrown away. So the memory ordering and the semantics match what SourceBar already does. I considered a friend declaration for SourceBar, or leaving inputSource public as the one exception. The point of the change, though, is that the editor sees only a deliberate surface, so the setter and getter are the right shape. They also give the source field one owner if its type changes later.

Nothing in the behaviour should shift. The null checks on filePlayer and recorder stay as they are, because outside the standalone instance both pointers are still null. The header comment says so, and it matches how the constructor caches them. The comparisons against liveInput and audioFile are unchanged. togglePlayback still switches to the file source only when the current source differs from audioFile, and it still repaints in that case. The processor gains its own InputSource enum with liveInput = 0 and audioFile = 1. SourceBar seems to have its own names for these, so the two need to stay numerically in line. That is worth a look, but I'm not merging them now.

Other code has to follow. The SourceBar tests read processor.filePlayer, processor.recorder and processor.inputSource directly, so they have to move to the getters too. Anything else that touches editorFactory, the parameters or the FIFOs, such as the editor, the shells and the standalone entry, probably needs the same treatment, and I still need to check them. The tests that genuinely need private state get it through ProcessorTestAccess.

The existing tests already cover this. Opening a file should leave getInputSource() at 1 and the player playing. Switching to live should pause the player, and switching back to the file should not restart it. Pressing Space on live should switch to the file and play. Overview clicks should seek by the table. Recording should start and stop through getRecorder(). If they all pass unchanged apart from the accessor spelling, the encapsulation has held behaviour steady.